When an HTML import copies a picture from a note in the image view, that note is deleted immediately during the import. If the document is never saved, or its save fails, the picture is lost. The image-view note should be deleted only after the document has been saved with the copy. PreserveImageNotes=Yes must still keep the note.

Today ImportViewPicture calls NotesDeleteNote on the image-view note as soon as WriteFirstAttachmentPicture succeeds, unless preserveImageNotes is set. The copied records are still only in memory. A later walk failure, a discarded body, or a failed save leaves the picture in neither place. Ignoring delete errors does not fix this. The delete has to wait for a successful save.

I will declare three helpers in this header. UseUpNote records the note id in the import state. It skips the id when notes are preserved or the id is 0, and it ignores duplicates. If memory runs out, the note simply stays. HandOverUsedNotes runs only after a successful walk and moves the ids into the output body's usedNotes; with no body, nothing is handed over. FreeUsedNotes releases the list without deleting anything, and ReleaseState calls it.

The header needs notes_standin.h for NotesNoteId. Save and AutoSave probably still need to call DeleteUsedNotes after they succeed, and I need to check that.

Tests should cover these cases:
- A failed import or a failed save leaves the note in place.
- A successful save deletes it.
- PreserveImageNotes=Yes keeps it.
- The same note used twice is deleted once.